Reloading a game engine shader after its files change has no effect on what is already drawing with it. The reload builds a fresh program object and puts it in the shader cache under the same key. Nodes that already hold the old program keep drawing with the old one until something looks the program up again. A successful reload should update every holder at once: the cache and each node. A failed reload should still leave the working program in place.

Today `GameEngineShader::reload()` builds a new `CCGLProgram` from `_vertexShader` and `_fragmentShader`. If that works, it registers the result with `CCShaderCache` under `_key` and points `_shaderProgram` at it. Anything that copied the old pointer keeps it, for example a node given the program through `setShaderProgram`. That node keeps drawing with the stale GL program, so a live shader edit does not show on screen. A failed build already returns early and leaves the old program alone, and that behaviour has to stay.

One option is to walk the scene and swap program pointers on every node, but nothing tracks which nodes hold which program. So I keep the object's identity and replace its contents. I still build aside first, so a failed build changes nothing. On success, the existing `_shaderProgram` takes over the newly built program's GL state through a `takeProgram` on `CCGLProgram`. That method still has to be written: it should move the GL program name and the uniform and attribute state, and leave the donor so that destroying it does not delete the name. Because the cache already maps `_key` to this same object, no re-registration is needed.

The test should draw a node with the red program and check that it renders red. Then it edits the fragment file to green and reloads. After that it checks four things: `shaderProgram()` is still the earlier object, that object's `program()` name has changed, the cache and the node both return that same object, and the node now renders green.